When the projection rays are switched on and the pointer rests on the globe, the help overlay still shows only the mouse controls and the camera's eye position. Nothing tells you which place on the Earth the ray is pointing at. That place's latitude and longitude should appear on the line under the eye position, in degrees to one decimal with their hemisphere letters (N/S, E/W). The line should be absent when the rays point at nothing, and it should go away together with the rest of the help.

Today DrawHelpOverlay draws each entry of helpLines. It then formats the eye as "eye(%f,%f,%f)" and draws it one lineHeight below the last help line. Its only inputs are the font and the eye, so it has no way to show a picked place. The frame code is about to work out, through the picking in the ray code, an optional LatitudeLongitude for the point under the pointer. The overlay has to accept that value. Because it is optional, "no place" is a normal state and not an error. When it holds a value, the overlay draws one more line at eyeTop + lineHeight, reusing DrawHelpLine so it gets the same shadowed white text.

For the formatting I add a helper that turns signed degrees into "35.7°N" style text. The subtle case is rounding. If I check the sign before rounding, a value such as -0.04 prints as "0.0°S", and that looks wrong. So I round to tenths first, take the hemisphere letter from the sign of the rounded value, and print its absolute value. A value that rounds to zero then lands on the positive side, as the comment says. Values like -179.96 round to 180.0°W, which is fine. I expose PlaceText in the header so the caller and a test can use it directly. The header also needs to include the ray-picking header, plus <optional> and <string>.

Tests should check that PlaceText gives "P(35.7°N, 139.7°E)" for a typical place. They should also cover both negative hemispheres, a small negative value that rounds to 0.0 and gets the positive letter, and rounding at the .x5 boundary. The call site in the frame code has to pass the place into DrawHelpOverlay, or std::nullopt when the rays are off.